When a printer call fails, the result only carries the library's return code plus a hint about the connection. Nobody can tell whether the failure happened while creating the SNMP session, setting its communities, opening it, or during the exchange with the printer. The thread's last-error value at that moment is also lost. The environmental log needs both facts for its printer section, so a support reader can tell a bad address or community from a printer that never answered. Every failure that comes from a library code should report where it stopped and the last error read right then. A successful call should report no failed step.

Today `Open` builds a `CQBPTrans`, then calls `SetCommunity` and then `Open`. Each failure branch copies `rc` into `out.code`, adjusts `connection` or `setCommunityFailed`, resets `trans_` and returns. The last branch resets but does not return; it simply falls through to the final `return out`. The exchanges in `WriteObject`, `ByNumber`, `ReadObjects`, `ReadObjectTable` and `Session::GetNext` all turn a non-zero `rc` into `Failed(rc, Connection::kDown)`. The `Outcome` that comes back is therefore the same whether the session never opened or the printer timed out. The only difference is `connection`, and that is `kDown` in both the open and exchange cases. The thread's last error is never read, so by the time the log is written it may reflect some later call.

The header gains a `Step` enum and two `Outcome` fields, `failedStep` and `lastError`. Both default to "nothing failed". My job here is to fill them at every point where a library code becomes the outcome's code.

In `Open` I use a local lambda, `failed(rc, step)`, that sets the code, the step and `lastError = QBPGetLastError()`, and only then resets `trans_`. The order matters: destroying the transport may run library code that touches the last error, so I read it before the reset. The existing per-branch extras stay in the branches: `kDown` when `ConnectionFailure(rc)` at creation, `setCommunityFailed` for the community step, and `kDown` on open. The open branch now returns through the lambda, so the fall-through goes away and all three branches look the same.

For the exchanges I don't want six copies of the same three lines. I add `ExchangeFailed(code)`, which builds on `Failed(code, Connection::kDown)`, marks `Step::kExchange` and reads the last error. Each caller uses it right after the library call returns, with nothing in between that could disturb the value. I deliberately leave the other `Failed` paths alone. Those include `kCheckFailed`, the out-of-range and refused-type answers, and failures building a request, such as `Failed(rc)` in `ByNumber` or `Failed(rc, Connection::kUp)` after the set is built. They are not failures of a session step or of an exchange, so `failedStep` stays `kNone` there. Inventing a step for them would mislead the log. The `failedStep` field is documented as being set together with the library's codes, and this matches that.

I should still check whether other helpers or call sites turn a non-zero exchange `rc` into an outcome, because each of those needs `ExchangeFailed` too. The environmental log also has to be taught to print the two new fields. That is probably done elsewhere, but it needs a look.

A test should pin down one case per step:
- A silent loopback printer times out, giving `kExchange` with `lastError` equal to `QBP_SNMP_TIMEOUT`.
- An address too short to parse ("1.2.3") fails at `kOpen` with `QBP_INVALID_ARGUMENT`.
- An overlong write community of 81 characters fails at `kCommunity`, keeps `setCommunityFailed` true and records `QBP_INVALID_ARGUMENT` as the last error.
- A normal read against the agent succeeds and leaves `failedStep` at `kNone`.

Checking `lastError` in the community case shows the value was read before `trans_` was reset and not after some later call.